Two problems with library folders and index rebuilds need fixing.

First, when a library lives on a removable drive and the drive is away, the folder left at the mount point looks like an ordinary, reachable folder. The app may treat it as the library, or make things in it. The same happens when a drive mounts over the folder of an open library. Such a folder should count as unreachable until its drive is back. If the folder changes under an open library, the library should open again on what is there now.

Second, rebuilding a damaged index currently says nothing about what it could not carry over. The user should be told plainly what was lost.

Today `isReachable` only asks the mount watcher, or falls back to checking that the path is a directory. An empty mount point of an absent drive is filtered by MountWatcher, but two cases get through. One is a folder left where the desktop mounts drives that is not itself a mount point. The other is a folder on a different device than the library's data folder was last time, for example the underlying directory once the drive is gone. Such a folder holds nothing of a library, or at most a leftover data folder, yet it passes. So I add `isLeftByItsDrive` and fold it into `isReachable`. It says yes only when the folder holds no library files, is not a mount point, and either sits at its `volumeRoot` or lies on a device other than the one remembered. Remembering needs state that lasts across launches, so I keep a map in settings from library path to the device number of the data folder. `rememberWhereSeen` writes it when a library opens, and `forgetWhereSeen` drops it, probably on removal.

The open case is separate. The engine already reports the folder going offline, including when it is another folder now. So I keep an `offlineConnection_` beside the other store connections, disconnect it in `setStore`, and call `reopenIfReplaced` from it on a queued single shot, so the store is never closed inside its own signal. `openLibrary` must then stop short-circuiting when the same path is chosen while `folderReplaced()` holds. Otherwise the reopen would be a no-op.

For the rebuild, the core `rebuildIndex` returns an `IndexRebuild` with lost counts. It can measure them against what the window showed if handed the store's `userMade()` before the store closes. `rebuildReport` turns the counts into one sentence, singular or plural, and gives nothing when everything came over. It is static so it can be tested without a model. The report is shown only if opening did not set its own error, so a real failure is never hidden. The header now needs the IndexRepair include for the type.

Tests should pin down several things. An empty folder at a volume root, and one on a changed device, are unreachable. A real mount point, or a folder holding photos, stays reachable. The report wording should be checked for zero, one and many. The rebuild should leave the library whole if the process dies partway.